When the CLI finds no usable USB printer, `vendrill-cli --usb info` always prints "This is NOT HOLLINDE printer.", even when nothing is plugged in. Script users need the message to tell "no printer at all" apart from "a printer from another vendor". In the second case it should also name what is actually there.

Today `CModuleSession::OpenUsb` calls `usb::FindPrinter` and records whatever text the finder shows. When the open fails and that text is non-empty, it passes the window's single message through as the NoDevice error. That message says the same thing for every miss. The finder's text is meant for the window, which keeps its one message, so I leave the finder alone. On the CLI side, when the finder has shown something, I build a different message from `usb::EnumeratePrinterInterfaces`. If no interface is present, the message says no /dev/usb/lp* printer node was found. Otherwise it names the accepted vendors (2A92, 0519) and lists each present node with its vendor and product, taken from `KeyFromDevicePath` on its symbolic link. The errno path stays as it is, and exit code 3 stays.

The test in `NoAcceptedPrinterIsNoDevice` should first run with an empty testbed and expect the "no USB printer found" text. It should then load printer_other and expect the full text listing /dev/usb/lp2 with vendor 04B8, product 0202. In both cases stdout should be empty and the exit code 3.